When mail delivery fails, the server writes a line to stderr naming the subject, the recipient and the reason. A subject, address or reason that contains line breaks or other control characters is printed raw. It can split the message across lines and make following lines look like separate log entries. Each failure should stay on one readable line.

Today Mailer::send prints the failure with qPrintable on mail.subject, mail.to and reason. Any CR, LF or other control byte in those strings goes straight to stderr. The subject and address probably come from request data, and a refused one is exactly the kind that may carry odd characters. A broken header is likely why it was refused in the first place. So the log line can break apart, and the text after the break starts a fresh line that imitates a log entry. I want a small local helper that converts the text to UTF-8 and turns every byte below 0x20, plus 0x7f, into a visible \xNN escape, with two lowercase hex digits zero-padded. All other bytes pass through, so non-ASCII subjects stay readable.

I apply it to the reason as well, since the SMTP side may quote server replies that contain CRLF. Escaping beats silently stripping because the log then shows what was really refused. A test should feed a subject with an embedded newline through a failing send and check that stderr gets exactly one line with the escape in it.